Recomputing alerts after a change to patients' visits is slower than it needs to be, and the cost is worst on large imports. Today every visit read back for judging is loaded in full, with every text column, although the judgement uses only a handful of them. Every date is also parsed through the general ISO parser, once per visit row. Reading the visits that feed alert assessment should fetch and decode only what the judgement needs. The alerts produced must stay exactly the same, and ordinary reads of patients and visits must stay whole.

Today writeAlerts reads every visit of the affected patients with kVisitColumns and builds each one through visitAt. That fills all the text fields: age, poids, taille, imc, resultat, objectif, remarque and the others, plus the created timestamp, which goes through readTimestamp. On an import of many patients this happens batch after batch, and most of that decoding is thrown away, since the engine judging a trajectory probably looks only at the date and the measured values. Dates are also decoded with QDate::fromString(…, Qt::ISODate) for every patient's naissance and every visit's date. That general parser is heavier than needed for text we always write ourselves with isoDate().

I will add a narrower column list, kAssessedVisitColumns: id, patient_id, date, age, poids, taille, imc and resultat. A matching reader, assessedVisitAt, leaves the other texts empty. I document that in the header so nobody mistakes it for a whole visit. I am not trimming visitAt or kVisitColumns, because other callers rely on complete visits. A second pair keeps the two kinds of read apart.

For dates I will add readIsoDate, following the same idea as readTimestamp: when the text is exactly 10 characters, read year, month and day by offset with QStringView::mid and toInt. Any other length still falls back to QDate::fromString, so unusual stored values keep their old behaviour. One edge case needs care. A 10-character string that is not a valid date, or has non-digits in those positions, gives toInt results of 0 or out-of-range fields. The QDate constructor then yields an invalid date, much as the ISO parser would. I will use readIsoDate in both patientAt and visitAt, as well as in the new reader.

The writeAlerts call site switches to the new columns and reader. I should check whether anything the judge reads lies outside the chosen columns; it probably does not, but it is worth a look. Tests should pin down four things. Alerts computed for a set of visits must match the previous result. assessedVisitAt must fill exactly its eight fields. readIsoDate must agree with QDate::fromString on valid dates, leap days and malformed 10-character input. Dates of any other length must still go through the fallback.